DSP modules and their tests each define their own float copies of π-derived constants and the anti-denormal offset. The soundboard test does this too, with its own quarter-pi literal. These local copies can drift apart. Everything should use one shared definition, and the soundboard test should check its dry gain against the same value the engine uses.

This soundboard test keeps a file-local kQuarterPi of 0.7853982f in its anonymous namespace. The impulse test checks the first left sample against std::cos of that value. The choruses, mixers, reverberator and electric piano code each hold the same kind of literal privately. Because these are separate copies, the test only agrees with the module by coincidence. If the module's value were ever adjusted, the test would keep the stale number.

I am moving the test onto dsp::kQuarterPiF from the shared engine/dsp/constants.h header and deleting the local constant. The expected value then comes from the same source the modules are moving to. The electric piano's 0.7853975f is deliberately not π/4 and stays a separate constant there. The soundboard test should still pin left[0] to the cos of the shared constant. It should also keep the zeros through sample 137 and a nonzero left[138].